On the basic settings screen, when two people edit at once, whoever saves last silently overwrites what the other just saved. A save should be refused, with a message, when another person has saved the same settings area in between. Saves of other areas should still go through.

Today LoadBasicSettings only reads the values, and SaveBasicSettings writes the changed areas in one transaction with no check of what happened since the load. So a stale screen overwrites a newer save without warning. The other stores already use the record guard (RememberRecord at load, RecheckRecord at save, LastSaveFoundRecordChanged afterwards). I want the settings store to follow the same pattern. I will add a remember call that the screen makes right after loading. Because a save writes only the changed areas, I guard each area as its own record: company options, era table, marks and graph. Each read names exactly the columns that the save writes. That way, another person's save of the marks does not block my save of the graph. This is better than one guard over the whole screen.

The header comment needs to point callers to LastSaveFoundRecordChanged. On a refusal, the screen reloads so that the other person's values replace the stale edits. The era table is keyed by CO = 0, not by company and year, so its guard is shared across companies. A test should pin this down. It should check that after another person saves marks and eras, my marks save is refused with the ChangedByOtherText message for the mark area, and that their legends stay intact. It should also check that a save of a different area still goes through.